Recordings are always re-encoded to MP3 by lame, even when the station already sends MP3. A second encode costs quality and CPU, and it means the file holds something other than what the station actually broadcast. Users want a setting under record options that saves the station's own MP3 frames untouched. The setting should sit beside the lame choice in the settings window and be stored as format=original. Split songs and exact cuts must keep working with it: each file still holds its own song whole, with the station's frames from the song's first frame onward.

Today the per-song recording test only exercises the lame path. Its rows cover an exact cut encoded by lame and a "from the song's start, pressed 8 s into it" case. Each row checks that a file holds enough of its own tone (own at least 95% of the song's samples) and only a little of the others (others at most 0.3 s of samples). Neither row says anything about the bytes in the file, because lame output never matches the input bytes. The settings window is getting a radio pair, lame versus the station's own format, saved as format=original. So this test needs a row that proves the exact-cut splitting also works when frames are copied through.

I add a stationBytes column. It is false for the two existing rows. A new "exact cut, the station's own MP3" row takes the exact settings plus format=original, and it expects the same whole songs 1 and 2. The audio checks still run on every row, so the passthrough file must also decode to the right tone at the right boundaries. For the new row I also compare the bytes themselves. I read the recorded file and strip its ID3v2 tag using id3v2Tag's size. Then I read the song file the station served through AudioSamples::readFile. The remaining bytes must be at least 95% of the sent size. Sent, padded with zeros up to the recorded length, must start with them.

The zero padding is deliberate. A recording may run slightly past the song's bytes into zero padding. Padding sent only when it is shorter lets the file be a prefix of the song or the song plus zeros. A file that begins mid-frame or skips the first frame still fails. That last property is the one that matters: the cut lands on the song's first frame, not somewhere near it.